When the server is prepared for several delegations, every statement a station runs goes through row security, and each policy finds the session's delegation, or whether it is the national role, by calling a definer-rights function. That lookup is opaque to the planner and adds avoidable cost to every statement. We want the policies to find the session's delegation in a form the planner can see and resolve cheaply, once per statement. Each role may read only its own entry in the table of roles and change none. Roles mapped by an earlier preparation must keep working after preparing again.

Today the table of roles, delegacion_rol, is closed to everyone but the owner. The policies reach it through two SECURITY DEFINER SQL functions, tarvel_delegacion and tarvel_nacional, wrapped as `(SELECT …)` in kOwnDelegation and kNational. The wrapper gives one evaluation per statement. But the planner sees each one only as a call into a definer function, not as a lookup on a keyed table, and I expect that call to be the cost that shows up once the bench runs the program as a delegation's role under row security.

I'd rather have the policies read the table directly: a scalar subquery on delegacion_rol by `rol = current_user`. It stays an initial plan, evaluated once, and it can go through the primary key. For that the session's role has to be able to read the table, so I grant SELECT on it and enable row security on it with a SELECT-only policy, propio, that shows a role its own row and nothing else. With no write policy and no write grant, no station can change it. I also declare `rol` as `name`, the type of current_user, so the key comparison needs no cast. tarvel_delegacion stays, since other code may still call it. tarvel_nacional goes: the national test becomes `cve_del IS NULL` on the role's own row.

The semantics must stay the same. For a role with no row, the new kNational subquery yields NULL instead of false, and a NULL in a policy admits nothing, as false did. For the national role, kOwnDelegation now yields a NULL cve_del where the function filtered it out. Comparing a delegation against NULL again admits no row, so the national role still only reads everything and writes nothing through the delegation policy. One more point: `CREATE TABLE IF NOT EXISTS` leaves an already created table with its text column, so I still need to check how a server prepared before this change behaves.

Grants have to follow. ensureLoginRole adds delegacion_rol to the SELECT grant it already gives, which covers new roles. prepareServer, after running the role statements, grants SELECT on the table to every role serverRoles lists, so roles mapped before this preparation can still evaluate the policies. On the bench side, a prepared run connects as a delegation's role, which is not the tables' owner. So the VACUUM ANALYZE after a start has to run through an owner connection to each database, and LibpqAlone's runNative is no longer needed.

A test should check three things. A delegation's role reads and writes only its delegation's rows, and the national role reads every row. Each role sees exactly its own row of delegacion_rol and cannot insert, update or delete there. A role mapped before a second prepareServer still passes its policies after it. It is also worth checking that the lookup is planned once per statement, as an initial plan, using the key.